The drawing-canvas benchmarks for painting 500 figures and 500 circles only measure the Qt paint box. The raster canvas now exists, and the web build will rely on it, but nothing shows how fast a whole drawing canvas paints through it. Without that, there is nothing to compare it against Qt. I want both benchmarks to also run on the raster canvas at the same 447 by 384 size. The grid on/off cases should stay, and the per-QPainter versus kept-runs comparison for circles should stay too. That way the two backends can be read side by side in one run.

Today BM_Paint500Figures and BM_Paint500Circles each build a TQtPaintBox on the stack, resize it to 447 by 384, and wrap it in a TDrawCanvas. The single benchmark argument picks between grid off and grid on for figures, and between each circle drawn by QPainter and circles laid from kept runs. Neither benchmark can run the same drawing through the raster canvas, because the box is hard-wired to Qt.

TDrawCanvas only takes a TPaintBox, so the cleanest seam is the paint box itself. I'll write a small paint box for the benchmark that uses TRasterSurface for CreateSurface. It copies the surface's pixels into a vector it keeps in Present, which mirrors the cost of the Qt box copying its shared image when the next paint writes to it. Without that copy the raster numbers would look better than they should. The other pure virtuals also need bodies. Width and Height return the fixed size. CreatePictureCanvas hands out a TRasterCanvas over a kept TRasterImage. PutPictureOnClipboard can be empty, since the benchmark never copies to the clipboard. I'd rather keep this box local to the benchmark than add a raster box to the library before the web side needs one. Whether TPaintBox has any further pure virtuals still needs a check when I compile.

A factory, MakeBox, returns a unique_ptr<TPaintBox> for either backend, so both benchmarks keep their shape and only read a second argument. The Qt branch has to stay a TQtPaintBox resized to 447 by 384, as before, though now on the heap rather than the stack. The QApplication still has to be created first, because the Qt box is a widget. Calling Application() stays at the top even in raster cases, which is harmless.

For figures, grid and raster are independent, so all four combinations make sense and ArgsProduct with ArgNames grid/raster gives them. Circles are different. The runs flag toggles TQtCanvas::EllipsesByRuns, which only affects the Qt canvas. A "runs 0, raster 1" case would just repeat the raster measurement under a misleading name. So I list three explicit cases: Qt per-QPainter, Qt by runs, and raster. I'll leave runs set to 1 on the raster case so the static flag is in its usual state. The comment on the circles benchmark should say what raster 1 means. The existing restore of wasOn after the loop stays as it is.

Edge cases: the raster box's Present must tolerate a surface that isn't a TRasterSurface. A dynamic_cast with a null check keeps that quiet rather than crashing. The box size must match the Qt case exactly so the times are comparable. The other benchmark file is being templated over surface types at the same time, and it already copies raster pixels into a vector the same way, so the two stay consistent.

There is nothing to unit-test here. The check is that the benchmark binary builds and lists the new names: grid/raster combinations for figures and three runs/raster cases for circles. Each case should also complete, with BackgroundPixelColor still readable from the raster-backed canvas on every iteration.